Making a new stream (for example with dsm) deletes files in the output folder whose names look like buffers of the new stream's stem, even when the run never wrote them. A file such as surface_99.buf belonging to the user should survive. Creation should clean up only the buffers it wrote itself, and it should refuse to overwrite a file it did not write.

Right now CStreamCreator::RemoveBufferFiles scans the output folder and removes every regular file of the form "<stem>_<digits>.*buf". The scan is by pattern, so it takes files that belong to the user or to another run. CFilteredStream::WriteBuffer also opens its "<stem>_<id>.<ext>" buffers with "wb", which truncates any file that already has that name. The fix is to track ownership. CStreamCreator removes only the keys in m_CreatedBuffers. CopyBuffer deletes each buffer once it has been merged. CFilteredStream records each path it manages to create in m_Buffers. RemoveBuffers clears that list, both after the creation steps and in the destructor.

To avoid clobbering files, CheckOutputName now also checks the item buffer names for every level item, covering "buf", plus "rgbbuf" when the stream has colours and "tribuf" when it has triangles. That last case is why the constructor has to keep m_HasTriangles. A file can still appear between the check and the write, so buffers are opened with "wbx" and a file that already exists stays untouched. The test should put surface_99.buf and surface_3.mybuf next to the output before running dsm, then assert that both files still exist afterwards.